When an event merge starts from a given minute, the store folder listing still keeps every event and mark file name, including files that can only hold earlier events. The listing should leave out names whose minute is before the start, while a listing without a start stays complete.

Right now the StoreFolder constructor resolves the directory, reads each entry, skips any name that isn't 12 characters with a '.' at position 8, and keeps every name that parseStoreName accepts. EventMerge::State reads the folder once for event and mark files alike, so it holds names from minutes before opt.from that it has no use for. Filtering later, per file kind, would mean repeating the same check in more than one place. The folder already parses each name's nameMinute as it reads, so I will drop those names right there, comparing nameMinute >= minNameMinute. The parameter defaults to 0, so existing callers keep the full listing, and I still need to confirm no caller relies on negative minutes. EventMerge then passes opt.from, and the header comment has to describe the new argument.

A test should create event files at minutes 99, 100 and 101 and mark files at minutes 99 and 100. It should check that the plain listing holds all five names and that a listing from 100 holds exactly the three at or after 100, which pins down the bound as inclusive and shows that mark files are filtered as well.